Today `vxdbf check` fails with status 4 on a corpus index, MELDOM.MDX. Its tag NAME_TAG was written by a program that orders keys by signed bytes, so keys that start with a byte above 127 sort before plain ASCII. That index is internally consistent, so calling it broken is wrong. Check should accept a tag like this and say, in a note, that it is in its writer's own signed-byte order. Edits that would change such a tag's keys should be refused unless the user passes --ignore-index, because this engine would insert keys where the original writer never looks for them. After a reindex the tag is in plain byte order and edits work normally.

Right now `CheckTag` runs `CheckTagTree` with the engine's byte comparison and appends every complaint to `report.problems`. A tag whose writer compared signed bytes is therefore reported as out of order. The corpus test pins that result: it expects status 4 and output that starts with "tag NAME_TAG". Nothing in the tree is damaged, though. The keys are in a different order, and that writer's own searches still find them. The real danger appears later, when our engine adds or moves a key. It would place the key by unsigned comparison, and the original writer would no longer find it.

The fix in check is small. I note how many problems exist before the tree check. If `CheckTagTree` fails and `SoundInSignedByteOrder(file, header)` holds, I cut the problems back to that count and record a note instead. Notes need their own vector on `TagReport`, separate from problems, so they never set the failure status. They print as "tag X: note: ..." after the findings, and in JSON they appear as a "notes" array only when there are any. The expected-versus-stored key comparison after the tree walk still runs, so a missing or extra key is still a problem. That is why a forced edit must make check return 4 again. I considered adding a tolerance flag to the comparator itself. Re-checking only on failure is cheaper and keeps the common path unchanged.

For the edit commands I give the engine `OrderInSignedByteOrder(n)`. It probes the collation through `ProbeKeyCollation` under a read hold, at the cost of a few node reads. `set`, `delete`, `recall` and `append` must ask it before writing anything. If the edit would change that tag's keys, they refuse with status 2 and an error that names "tag CODE of " and says reindex would reorder the tag in byte order for every program. Delete and recall count as key changes too, probably because of FOR conditions or the deleted flag. Only an edit to a field that no key or condition names goes through. With --ignore-index the edit proceeds and leaves the index file byte-for-byte unchanged. It warns that the tag "is now stale: reindex rebuilds it". Those command-side changes live in files I still need to go through.

Descending tags matter as well. RCODE is built in reverse signed order, so the probe and the soundness check must respect the tag's direction. NUM has no high bytes, so it has to come out with no note and no problem at all.

The corpus test changes so that MELDOM expects status 0 and output that begins with the note text. The passed count of 27 stays as it is, because MELDOM sits in its own branch and never counted.

A new test builds 40 rows, half of them with a lead byte from 0xC0 upward. It stable-sorts CODE and reverse-sorts RCODE using `CompareSignedCharKeys`. It then checks that check returns 0 with notes on CODE and RCODE and nothing for NUM. Each key-changing edit must be refused, and afterwards both files must be byte-identical to before. Setting NUM must succeed. A forced edit must warn and leave the MDX untouched, after which check returns 4. Reindex must then clear the notes, and delete must succeed once the tag is in byte order.